Encrypting from standard input under a stored name stops at about 2 GiB: the stream is held in full first, and anything past what one stored file can hold is refused. Larger streams, such as disk images or archives piped in, cannot be encrypted at all. Such input should be stored as several parts so that streams of any size can be encrypted, and decryption should be able to restore or join them. Where the encrypted file can be written back into, the whole stream should also no longer have to be held before encryption begins.

Today, when a stored name is given for standard input, `Run` calls `HoldStandardInput` with a limit of `std::int32_t` max. The comment says one byte more tells the run that the file does not fit, so any larger stream ends in a failure. The whole stream is also held in the store before `EncryptFiles` starts. That holding is needed because the container's file count and entry names stand before the entries. When the output is a pipe, those fields cannot be filled in afterwards.

I want `EncryptFiles` to take a `SourceParts` value. Its bound is `kLargestEntry`, or `context.partBound` when that is set, clamped with `std::min` so a test cannot raise it past `kLargestEntry`. The new `partBound` field in `CliContext` exists so tests can make it small. Input beyond the bound becomes parts. When the header can be written back at the end, a `StandardInputParts` feed reads standard input one part at a time, and each part is held only while it is encrypted. When the header cannot be written back, I keep the hold-everything path but raise its limit to `std::int64_t` max, because the parts are cut afterwards rather than the input being refused.

The choice rests on a new `OutputGoesBack(fd)` check. It is true only if `fstat` succeeds, the descriptor is a regular file, `fcntl` flags can be read and `O_APPEND` is not set, and `lseek` to the current position works. A pipe or a file opened to append falls back to holding. When the output is not standard output, the feed is always used, since the run writes its own file. A plain stream split into parts is a simpler idea, but it would need a container format without the count up front, and decryption could no longer rely on it.

The feed reads while the run is going, so a read error surfaces on the feed and not as a hold failure. After `EncryptFiles` returns, a non-empty `feed.Problem()` is printed with the "kiv-cli: " prefix and returns `kExitInputOutput` before `FinishFileRun`. With no stored name, the command behaves as before apart from passing empty parts. Decryption also has to change: per the other changes, it restores a file stored in parts as those parts, with a line saying how to join them, and `--stdout` joins them. Tests should set a small `partBound` and check several cases: input above the bound yields parts that round-trip; output to a regular file uses the feed; output to a pipe or an append-mode file goes through holding; and a failing read yields `kExitInputOutput` with the message.